Which document a report viewer shows is kept in a shared global, Module1::PrintSource, which openers set before opening a viewer. Tests have to reset it in setup and then read the global to check what a viewer shows, so they depend on hidden shared state. Each report should know which document it holds, and tests should be able to check that on the viewer itself, with no global involved.

Today StockPage::printList writes PrintSource::StockList into Module1::PrintSource before it hands off to windows().stockReport. The stock report viewer test calls Module1::resetState() in SetUp, seeds PrintSource = 2, and then checks that the global became StockList once the viewer is open. That check reads global state that any caller could have set, so it says nothing about the dialog that actually opened. The report objects can carry their document kind themselves. Then StockPage has no global to write and the viewer holds its own kind, so the opener-side assignment, the Module1 include, the reset in SetUp and the seeded value can all go from this test.

In the test I now read w->report()->document() and expect PrintSource::StockList. The rest of the test stays as it is: the title check, the first page tool not being usable, the print tool text and the Excel button text. The same change has to reach every other test that reads Module1::PrintSource. That covers the sale, stock list, stock update, summary and settings tests, which should assert on the viewer's report, or on the receipt sample, instead of the global. The summary test's old check that an empty grid leaves the global untouched has nothing left to check, so it goes.